The FTP transfer tests build very large local pages just to have something still uploading while we stop the server or cancel the run. One test writes a 48 MiB file and another a 16 MiB one. That makes the suite slow and heavy on disk and memory. We want the same interruption and cancellation behaviour checked with much smaller files, so the suite runs quickly everywhere.

Two tests need a file that takes a while to transfer. ServerStoppedMidwayLeavesNoHalfPageAndRetrySendsOnlyWhatWasLeft uploads first, big and last, stops the server partway through, and then retries. It checks five things: only big.html and last.html start on the retry, first.html still reads "kept on the server", big.html ends up on the server at its full size, last.html reads "last page", and no temporary file named by TemporaryName("big.html") is left behind. CancelStopsTheRunAndKeepsTheRestPending cancels while big.html is uploading and expects after.html to stay pending. Today the big files are 48 MiB and 16 MiB strings built in memory and then written to disk. That cost is paid on every run, and most of the bytes add nothing to what the tests check.

I will shrink them to 8 MiB and 4 MiB. Because the file is still several megabytes, not a few kilobytes, the transfer should probably still be in progress when the stop or cancel arrives. I also keep the size assertion after the retry, updating it to 8u * 1024 * 1024 so it still proves the whole file arrived rather than a partial one. The real risk is timing. If the hook that stops the server or cancels fires only after the transfer has finished, the tests would stop exercising the midway case. I still need to check how RecordingObserver and the test server trigger the interruption, and confirm the smaller sizes leave enough of the transfer to interrupt, especially on fast local loopback.